All sources and headers sit in one flat directory and include each other by bare filename, such as "check.h" or "hex.h". That makes it hard to see which area of the code a header belongs to, and easy to hit name clashes as the tree grows. The code should be grouped into subdirectories by area, with includes written relative to the source root so each one shows where the header lives.

Today this checker file includes its own header and about a dozen project headers by bare name: check_options, checked_output, diagnostic, hex, opened_table, pair_finder, placeholders, scan_messages, stbl_reader, text_encoding and utf16_to_utf8. I want to sort the code into areas: check, diagnostic, format, reader, scan, and elsewhere capi, dump, table and support. Every include in this file then becomes area-prefixed, like "check/check.h" or "reader/stbl_reader.h". I keep the own-header-first convention and re-sort the rest alphabetically by full path.

One option is to add every new directory to the include path so the bare names still resolve. I'm not doing that, because it keeps the ambiguity I'm trying to remove. The catch is that every file in the project has to change at the same time, tests and fuzz targets included. The build's include root probably also needs a look so it points at the source root. I'll also wrap the Checker constructor signature, which is too long for the column limit. Nothing changes at runtime, so a clean build and the existing test suite passing are what confirm the move.